Saving a map document can destroy files it should never touch. "Save as" onto a shapefile or other data set the document itself reads, onto a folder, or onto any unrelated existing file replaces it without complaint. A document reached through a symbolic link is handled as if it lived where the link is. Its data paths then resolve against the wrong folder when loading. Saving through the link writes paths against the wrong folder and may replace the link itself. The wanted behaviour is this: a save refuses an unsuitable target before writing anything, callers such as a save dialog can ask ahead of time whether a target is acceptable, and links are followed consistently in both directions.

Today DocumentLoader takes its folder from AbsoluteNormal(file).parent_path(), and the writer does the same, so a link's own folder is used rather than the folder of the file it names. Saving writes a temporary file beside the target and renames it over the target. That protects an earlier file from a failed save. It does nothing to stop a successful save from replacing a data set, a folder's place, or a file that was never a map document. The whole document is also built as one Json value and printed at the end.

I want one check, CheckSaveTarget, that SaveMapDocument runs before writing anything. A UI can call the same check up front and get the same refusal. It refuses a folder that is missing, is not a folder, or is not writable. It also refuses a target that is a data set the document reads, so DataSources gains Reading, which matches a file however it is named. It refuses a folder and any existing file that is not a map document. To tell whether a file is a map document, I follow its JSON event by event and stop at a top-level format key, so a large unrelated file is never read whole. Saving resolves the link and writes beside, and relative to, the file it names. Loading resolves it the same way.

Writing moves to a streaming JsonWriter, so WriteRenderer writes as it goes. Text that is not UTF-8 then raises JsonWriter::InvalidText instead of Json::type_error, and the header comment must say this. Tests should pin down several cases: saving onto a data source, a folder or a plain text file raises and leaves it intact; saving and loading through a link keeps the link and resolves paths against the target's folder; overwriting an existing document still works.